On fast links, most of the client's CPU per GB goes into libcurl's per-event and per-frame overhead on the load connections. We want load connections that handle their own socket I/O to run in the same event loop, on the same thread, as the libcurl transfers. To support them, the loop has to watch sockets it does not own and report readiness to whoever owns them. It also has to give owners a regular chance to enforce their timeouts. Finally, an owner must be able to get called back promptly when it still holds unread data that the socket itself will not signal.

Today the loop's epoll set only holds libcurl's sockets, which it learns about through socketCallback and maps to their MultiSlot in owners_, plus the wakeFd_ eventfd. runOnce waits until the earliest curl timer or wakeAt, drains wakeFd_, and dispatches the remaining fds through owners_. Nothing else can take part. A connection running nghttp2 over OpenSSL on a non-blocking socket needs the same epoll set, or it would need its own thread and lose the reason for sharing the loop. I will add a small abstract handler interface with an events callback and an optional tick. I will also keep a map from fd to handler next to owners_. In runOnce, a handler fd is checked right after wakeFd_ and dispatched before the owners_ lookup. Registration is level-triggered. Watching a fd the loop already knows uses EPOLL_CTL_MOD rather than ADD, so an owner can switch between read and write interest freely.

The subtle case is buffered data. The connection reads ahead into a large OpenSSL buffer and stops after a per-event budget so it does not starve its peers. Whatever remains in that buffer sits above the socket, so epoll will not report it again. So owners need a way to ask for another EPOLLIN call in the next pass. While such requests are pending, runOnce must not block, so the epoll timeout is forced to zero when the list is non-empty. I swap the list out before serving it. A handler that re-queues itself then lands in the following pass and cannot spin inside this one. Unwatching drops the fd and also purges the handler from the pending list.

Ticks run once per distinct handler after each pass, so a connection that uses several fds still ticks once. That lets connect and handshake timeouts fire without timers of their own. Handlers may unwatch during any callback but must not be freed inside one; I will state that in a comment. Tests should cover a few things: re-watching issues a modify rather than an add, a queued handler gets EPOLLIN without any socket activity and without the loop waiting, unwatching cancels a pending call, and each handler ticks exactly once per pass.